With `--json`, boards upgraded side by side each collect their console text in a buffer of their own. Their error output never becomes a document message, and the messages they do keep all go into one shared list where boards mix. Each board's errors and messages should stay with that board in the JSON document. Its collected error text should still reach standard error as written.

Today `keep_message` always pushes onto `console_state().messages`. A worker thread with a buffer installed through `thread_buffer()` therefore drops its messages into the same list as every other board, and concurrent boards interleave there. `console_eprintf` on a buffered thread only appends to `buffer->err`, so in document mode the error is never recorded as a message at all. Only the unbuffered document path formats the text and keeps it. I'm giving `ConsoleBuffer` its own `messages` vector. `keep_message` will write there whenever the calling thread has a buffer. In document mode the buffered `console_eprintf` will format once, append the text to `buffer->err`, return its length and keep an error message. Outside document mode it behaves as it does now. I prefer per-thread collection to a shared list under a lock, because a lock still leaves no way to tell which board a message came from.

When a worker's collected `err` text is later replayed, it must not be kept a second time. So I'm adding `console_write_error`, which flushes stdout and writes the text raw to stderr. The parallel runner probably needs to move `buffer.messages` into each board's record and replay with this function. That still needs a look. A test should run two buffered threads in document mode and check that each buffer holds only its own error messages and that the global list gets none.